The end-to-end road test, and the demo job with it, turns off LeakSanitizer for registration runs, such as `/regplugin`. They do this because such a run, under load, has left a Qt leak report at exit that nobody understands. I want that exception gone so these runs are leak-checked like everything else, and any leak they have shows up.

Today the road test saves ASAN_OPTIONS, appends detect_leaks=0, runs each build's program with "/regplugin", and then puts the saved value back. The demo job does the same before calling the script, but never puts the old value back. The comment admits the cause is not understood, so this is a workaround that could hide real leaks. The likely source is that the server's main loop always opens QDBusConnection::sessionBus(), even for a hand start such as a registration run. The bus layer then stays alive until the process ends, and that probably accounts for the stray report.

So the server should take the connection only when g_startedByCom is set. A hand start then makes no bus connection at all, and the "connected" branch is simply skipped. Once that is in place, both ASAN_OPTIONS tweaks can go, rather than keeping the suppression. The test stays the same otherwise: the exit code must be 0 and the registry key must hold the progId. Leak detection now stays on for the whole test.